English text currently looks typewritten. The font lookup only asks for a face that covers Japanese, and the face it usually gets has fixed-width Latin letters. Menus, the credits roll and other English lines therefore look spaced out and mechanical. We want a face with proportional Latin letters whenever one is installed. Any Japanese-capable face should still be the fallback.

The platform layer is also starting to draw its own panels, such as questions shown over the last frame. These need plain, fully opaque text at a size of their own. Drawing them must not disturb the game's current font size, font type or blend mode.

Today `findFont` builds a fontconfig pattern with only `FC_LANG` set to "ja", substitutes defaults and takes the best match. That guarantees Japanese coverage, which matters because SDL_ttf does not fall back from one font to another. It says nothing about how the Latin letters look. The face fontconfig ranks highest for Japanese often has monospaced Latin, so English comes out looking typewritten. I want to name a preferred family that covers both scripts and has proportional Latin, "VL PGothic", and keep the language request beside it. Fontconfig weighs family strongly, so the preferred face wins when it is installed. When it is missing, the "ja" request should still steer the match toward a Japanese face. I should check this on a system without the preferred face, because a family miss must not end in a Latin-only font.

Changing the face changes measured widths. Anything that lays itself out from `textWidth`, like the credits roll that centres around its widest line, will move slightly. Scripted screenshots taken with the old face will differ for that reason alone.

The second need is text for the platform's own panels. `textWidth` and `drawText` both read the game's state: `text().size`, `t.type` and `blendAlpha()`. A panel could set the size, type and blend mode, draw, and then restore them. That is fragile. It would disturb whatever the game is in the middle of, and forgetting one restore leaves the game drawing wrongly.

Instead I will move the work into two internal helpers. One measures the widest line at a given logical size. The other draws lines at a given size, type, colour, edge and alpha. `textWidth` and `drawText` become thin callers that pass the game's state, so their behaviour should stay as it is. The panel entry points pass their own size, the plain type, no edge and full opacity. The line pitch must come from the size argument rather than `t.size`; otherwise multi-line panel text would be spaced at the game's size.

Several details keep working without extra effort. The cache key already includes pixel size, type, colour and edge, so panel text and game text at different sizes can share the cache. A change in output scale still drops the cache and closes the fonts before rasterising, whoever is drawing. Measuring stays at the logical size through `font(size, 0)`, so layouts stay independent of the window. Empty text or a missing renderer returns early, and empty lines are skipped for both width and drawing. The declarations go into the backend header next to `releaseText`, with a comment saying the game's font settings and blend mode are left alone.

Tests should pin down a few things. Drawing and measuring panel text must leave `fontSize()`, the font type and the blend mode exactly as they were. Panel text must be fully opaque even while the game's blend alpha is lower. Multi-line panel text must step by the panel's size. A panel width must be the same whatever the window scale. Game text drawn through `drawText` should match what it drew before for the same face. When "VL PGothic" is installed, the chosen font file should be that family's. Without it, the chosen face should still cover Japanese.